Hyperlinks cannot be reached from the keyboard: Tab and Enter skip them, so a link such as the ones in the about window opens only with the mouse. Links should be tab stops that show the focus, and Enter or Space should open them as they press a button. The about window should still open on "&OK", so that Enter closes it.

Today `pressKey` works in this order: a bound hot key first, then Enter on a focused Button clicks it, otherwise Enter/Tab move the focus on, and any other key goes to the focused control. `focusable()` leaves out labels and hyperlinks, so the focus never lands on a link and the Enter branch never sees one. The fix that fits the model is to make hyperlinks focusable and let Enter on a focused Hyperlink call `click`, exactly as for a button. Giving each link its own hot key instead would not make links reachable by Tab. I update the `pressKey` comment in this header to say so.

Space is a front matter, so the Qt window filter handles it. The link widget also needs to paint a focus frame, or the focus is invisible. Making links focusable has two side effects. The about window's first tab stop becomes a link, so its `onInit` has to focus "&OK". A click on a link now takes the focus too. The existing model test needs new expectations for the focus order and the log. A new about test should check that Tab reaches each link, Enter opens its address, and Tab comes back round to "&OK". In the same header I declare `handlingEvent()`. It is true while event handlers run, including while they wait for a message box or let the screen paint. The front probably needs it to hold back the actions it does of its own accord through the user's actions until a window's loop is waiting for the user.